The password stream reader and writer depend on a hidden, process-wide session key that callers must set up first; the tests, for example, have to create it in a setup step. Each entry also serializes and parses itself. I want the key that protects in-memory passwords passed explicitly when a stream is written or read, so the dependency is visible and testable. The stream's byte format must not change.

At present WritePasswordStream asks each TPassword to SaveToStream, and ReadPasswordStream builds a TPassword and calls LoadFromStream. The passwords are protected under a global session key that MakeSessionKey sets up, which is why the test fixtures call it before anything else. Making the key a parameter of both functions, declared in the header as a forward-declared SessionKey taken by const reference, removes that hidden state. It also fits the move to a plain Entry whose Password and SetPassword take the key. Record encoding then belongs here rather than on the entry type. So I'll write the SiteName, Url, Password, UserName and End tags in a local writer. The reader accepts tags in any order, allows repeats, and skips unknown strings until End. Each plaintext password is encrypted under the key as soon as it is read and the temporary buffer is wiped. Loose tagging like this is probably how the format already behaved.

The error classes leave this header for a separate errors header, so callers that catch InvalidPasswordError or StreamReadError need that include. Callers and tests must pass a key, for example the store's Key(). The tests should pin down several things: the empty list writes only "QVZ", and an empty entry is a 66-byte record. Writing appends to an existing buffer, and round trips stay byte-identical. Damaged input still raises the right error without trusting length prefixes. A single stray byte after the last record is still ignored.